When the player is started with a playlist file as an argument, as happens with "Open with" on an .m3u, .m3u8, .pls or our own .mls list, the list file itself goes into the play list as if it were a medium. Its entries are never loaded. Arguments the desktop hands over as "file:" addresses are not recognised as files at all. A list argument should fill the play list with its entries, and the first of them should play. A list that cannot be read, or that is damaged, should be reported in an error box, and the other arguments should still play.

Right now ApplyCommandLine checks each ordinary argument with target.fileExists and, if it exists, hands it to target.appendToPlayList as a single entry. Nothing looks at the suffix, so a playlist is appended as one opaque item. An argument such as "file:///music/a%20b.mp3" fails the fileExists check and is silently dropped. The playing step then starts from whatever landed first. With a list, that is the list file, not its first medium.

I'll convert "file:" URLs to local paths first, accepting the URL only when it is valid and local and otherwise keeping the text as given. Then I'll decide by suffix (m3u, m3u8, pls, mls, case-insensitive) whether the path is a list. For reading I'd rather reuse ListFile::load than parse anything here. Loading and error display go through two new CommandLineTarget hooks, readList and showError, so the function stays testable with a scripted target. The real target forwards readList to the shared reader. Because the main window isn't shown yet at that point, its error box has no parent. appendToPlayList changes to take a QStringList. A whole list then goes in as one append instead of per-entry calls, and single files and the "play" entry are wrapped in a one-element list.

The awkward case is a file with a list suffix that isn't a list, for example a PNG renamed .m3u8. The loader will probably "succeed" and return garbage lines. So I'll skip blank or whitespace-only entries, and reject the whole list if any entry holds a control character other than tab, or DEL, or the replacement character left by undecodable bytes. A list with nothing left after that also fails, with its own reason. The message names the path in native separators, followed by the reason. A failed list must not stop the loop, and the later arguments still get appended. The list file on disk is only read, never touched.

Tests should pin down several things. For both an m3u with an #EXTINF line, a relative entry and a URL, and an mls holding full paths, the entries arrive in order before a following medium, and the first entry becomes the current file. No dialog mentions the list in that case. For the damaged .m3u8, only the following song is in the list and it plays. The error box has caption "Velmaris", error icon and the exact Chinese text, and the file bytes are unchanged.